The fake organiser server used in tests cannot answer a ticket review request. It also only knows one fixed reply file per method. Tests that review tickets need to see different outcomes depending on the parameters sent, so that each case can be exercised against the fake.

Today the fake server keeps one reply per method in replies_, keyed by method name and holding the reply file's content. Dedicated handlers such as issuePaymentCode, refreshDepositCode and orderPayState cover the stateful cases. A ticket review probably has to answer differently depending on what is asked, for example which ticket is sent. A single file per method cannot express that, and I do not want to copy a stateful handler for every such case. So I am adding a reviewTicket handler. Next to replies_ I am adding a second map, fileAnswers_, which goes from method to an orvotest::FakeOrganiserServer::Handler. That handler picks among several reply files by the request's parameters.

Registration and dispatch still need a look, so that a method in fileAnswers_ takes precedence over, or at least does not clash with, a plain entry in replies_. Edge cases are parameters that match no file and requests with missing parameters. Tests should show that each parameter set gets its own file's reply, and that an unmatched set fails in a way a test can see.